When a ЦИКЛ ПО loop body is missing its closing КОНЕЦ, the parser quietly consumes tokens up to whatever stops it and reports nothing. Authors should be warned which loop, started on which line, was left unclosed, the same way other DSL blocks are meant to report it.

Today ParseCiklPo advances past ЦИКЛ and an optional ПО, reads the collection and item, then hands off to ParseStatementsUntil with a predicate that stops only on tok::kKonec. If КОНЕЦ never arrives, the body probably runs until the token stream ends. The loop then skips КОНЕЦ only if it is there and pushes the action with nothing said. The user gets a loop that has quietly swallowed the rest of the rules, with no clue where it began.

I am giving every block parser the same check, so I use the shared WarnIfUnclosed helper from dsl/rules/rules.h here and write no special message of my own. I take the line from CurToken before the first NextToken, so the warning names the line of the ЦИКЛ keyword and not a later token. I call it after the body is parsed and before the optional КОНЕЦ is consumed, so the helper still sees the current token. The warning describes the block as "ЦИКЛ" and the missing closer as "КОНЕЦ". A test should feed a ЦИКЛ ПО with no КОНЕЦ and check that the warning gives the opening line. It should also check that a properly closed loop raises no warning.